Code that must visit every kind of outline object (frames, pictures, text fields, captions, videos, arrows) spells out each kind by hand. The SVG export cleans font names only for text fields and captions, in loops that name those two kinds. When a kind is added or gains a font, these loops fall out of step without warning. The export should clean the font of every object kind that has one, and pick up new kinds automatically.

At present outlineWebSvg strips quote, angle-bracket and ampersand characters from font names, because the names end up in SVG attributes. It does this in two loops, one over ObjectKind::TextField through stand.outline.textField(k) and one over ObjectKind::Caption through caption(k). Elsewhere the same hand-written listing of kinds is being replaced with a shared walk over kinds from model/object_kinds.h, using forEachKind and withKind. Here I use forEachKind as well. For each kind, a constexpr requires-check on the presence of a font member decides whether to visit its objects, through stand.outline.object<Object>(k). Kinds without a font compile to nothing, and any future kind with a font is cleaned without further edits. I prefer this to keeping an explicit list of kinds that have fonts, since such a list is exactly what drifts. I need to check that Outline provides a templated object<Object>(slot) accessor that takes the 1-based slot. I also need to check that each tag exposes a kind. In the same function, the canvas offset refers to CanvasWidget::kToolBarHeight. That constant now probably lives at namespace level as kToolBarHeight, so I update the reference. The value of the offset should stay as it is.

A test should export an outline containing a text field and a caption whose font names contain quote, angle-bracket or ampersand characters. It should assert that those characters are absent from the resulting SVG and that the rest of the drawing is unchanged.